A level checker needs to report what the game says while it loads a level. Today every INFO or ERROR line goes straight to the console, so those messages cannot be collected and reported as findings about the level. Code needs a way to keep shown lines for a while, instead of printing them, and then read them back.

Right now logMessage drops any level that logLevelShown rejects. Anything that passes is written straight to the console, and nothing can hold it. The checker wants to run the normal loader and turn the ERROR lines into findings. The easy way is to intercept at the one place every line goes through. Threading a sink parameter through the loader, ModelLoader and buildMesh would touch far more code. So I'm adding a scoped RAII capture, the LogCapture class. While a capture is alive, lines that pass the filter are stored as level and text pairs and are not printed. DEBUG and other hidden levels are still dropped. A null text becomes an empty string.

Captures nest. Each one keeps a pointer to the outer capture and restores it in its destructor. That means the capture must not be copyable. The whole thing is single-threaded, and the header says so. logMessage is a friend so it can push into lines_. The header needs to include vector. The tests should check three things. First, that kept lines are in order, with the right levels, and nothing is printed. Second, that after the capture is destroyed, lines reach the console again. Third, that with nesting the inner capture gets the lines and the outer one only gets lines logged after the inner one ends.